Each reference directory (payers, recipients, budget classification codes) is described only by cryptic legacy form class names. The same window class string is also reused as the name of the directory's dataset. The directory window and its edit dialog have no readable identity that tests or the rest of the UI can find them by, and the insert form class name no longer serves a purpose. Each directory should give its window and its edit dialog clear names of their own. It should state its dataset name explicitly, and drop the unused insert-form name. The prompt and error-reporting helpers now live with the UI code, so the directory code should use them from there.

Today a `DirectoryConfig` starts with a window class string ("TFsprPlat", "TFsprpoluch", "TFkodBK") and an insert form class string ("TFsprPlatIns" and similar). The `Directory` constructor copies `config.windowClass` into `table_.Name`. One legacy string therefore does two jobs: it names a window and it names the dataset. Nothing gives the window or its edit dialog a stable, readable object name. I could keep `windowClass` and set it as the widget's object name. I don't want that, because the legacy string would stay tied to both the window and the dataset. Instead each config gets two leading fields, a window name and a dialog name. The legacy string stays as the dataset name, and the constructor reads `config.datasetName`. The insert-class field goes away.

The legacy window class strings themselves stay in each config. So whatever depends on `table_.Name` should probably see the same value as before, and I still need to confirm that. The struct definition has to change, along with every aggregate initialiser, any code that read the old fields, and the window and dialog code that should apply the new names. `UiPrompts` and `ErrorText` now live in namespace `ui` under `ui/`, so the constructor signature and the other callers switch from `app::`. The test support headers move to `support/`. A test should pin down that each directory's table name still equals its legacy string, and that the window and dialog carry the configured names.